The terminal window can't really dock or float today. It is always a free top-level window. Its "Uvolnit okno" button is permanently disabled, and Docked/ParentPageControl have no effect. The ShowOnTaskbar setting does nothing. Closing the window switches on TermCloseAction inside the window itself. A floating terminal can also keep the application alive after the main window is closed.

The terminal should be able to sit on a page of a tab control or float next to its owner form. Undocking, the close actions and the taskbar option should behave as the published properties say. Closing the main form should end the program.

Right now TerminalWindow is always created with Qt::Window. Its closeEvent decides on its own what to do for each TermCloseAction. For trmcaDock it ignores the close and calls SetDocked(true). For trmcaHide it accepts. For trmcaFree it accepts and calls deleteLater. For trmcaMinimize it ignores and calls showMinimized. On the terminal side, ApplyDocking only disables BtnUndock, and ApplyTaskbarStyle is empty, so trmcaDock just flips a flag that nothing acts on. The undock button calls SetDocked(false), which would be a no-op anyway. Because trmcaFree uses deleteLater inside the window, the VOxaTerminal is left holding a pointer the window itself scheduled for deletion, and the terminal no longer controls teardown.

I want all placement logic to live in VOxaTerminal, probably in a separate docking source file. The window becomes a thin view that reports events. closeEvent forwards to formCloseRequested, resizeEvent reports formResized so floating bounds can be remembered, and WindowActivate reports formActivated. WindowDeactivate still saves history as before. The undock button calls UndockClick, so the terminal can undock and position the window using its own knowledge of the owner and dock site. When there is an owner, the window starts as a Qt::Tool of that owner instead of a separate top-level window. ApplyTaskbarStyle can later switch it to a plain window when ShowOnTaskbar is set. I also clear WA_QuitOnClose, so a floating terminal no longer stops the application from quitting when the main window closes. I am keeping WA_DeleteOnClose false, because deletion now goes through the terminal's destroyWindow, and the destructor uses it as well.

Edge cases: a close during destruction must not re-dock, which is what the new m_destroying flag is for. trmcaDock with no dock site needs a sensible fallback, probably hiding. Tests should cover each close action, the undock button enabling and floating, ShowOnTaskbar switching between tool and top-level windows, and the app quitting while the terminal floats.